The tree selection, the .reg export and the registry search each work through a registry accessor that another command also uses. Opening a key for one of them moves that shared accessor's current key, so another command can find itself in the wrong key. Each should reach the registry without disturbing any other command's current key.

Today TTreeSel holds a reference to a reg::RegAccessor handed in by its owner. In the main form that is the same accessor held in m_registry, and in the command-line export it is the same local one the export also uses. listSubkeys and listValues open keys through it, so asking the selection about a key changes the current key that other code is relying on. RegFileExport and RegistrySearch have the same pattern. The accessor carries state, so sharing it couples these commands. I'll have TTreeSel take a reg::RegStore& and build its own reg::RegAccessor member from it. This keeps the store shared, which is the data, while each object keeps its own cursor. Passing the accessor by value or guarding it with save and restore of the current key would be more fragile.

The same change goes into RegFileExport and RegistrySearch. In RegistrySearch, m_store need not be declared before m_registry, since the accessor is built from the constructor's store parameter, not from m_store. Callers then pass the store instead of an accessor. The main form needs a store() getter. runExport and runFind pass c.store, and runFind drops its second local accessor. Tests build from registry->store(). A test should check that asking the selection for a key's state leaves the shared accessor's current key unchanged.